The test for starting without a password runs only against a file database. On a server it is skipped, although a server gets its credentials from its address and needs no file password. Make the test run on both backends: it should check that a file without a password is still refused, and that a server opens normally.

Today `withoutAPasswordTheStartUpSaysSoAndWindowsRefuseToOpen` starts with `LL_FILE_ONLY`. That guard probably skips the test when the suite runs against a server, so the server path of a missing password is never exercised. The file path expects exactly one critical message carrying `ll::Database::noPasswordText()` and then refuses to open windows. A server connection needs no file password because its credentials travel in the address, so the right server behaviour is the opposite: no message at start-up and windows open normally.

I will drop the guard, rename the test to say what both cases expect, and branch on `database.db().isServer()` after `main.load()` and `main.show()`. For a server I want to pin down three things. No message appears at start-up. Triggering `mnuMaintClnt` adds no message. `ll::WindowRegistry::instance().windows()` then holds exactly one window. After those checks the server branch returns early, and the file assertions stay as they are. One thing still needs a look: whether the missing defaults file in the temporary install directory affects server start-up in some other way.